The waiting countdown on the status line ("…N seconds…" while a device is quiet) is written twice, once for the Windows console and once for the other platform's status display. Both copies hold the same state, the same one-second quiet delay, the same rounding of seconds left and the same rule for when to redraw. They can drift apart, and neither can be tested without a real console or clock. I want one shared piece of countdown behaviour that both displays use, so that it stays identical everywhere and can be checked with plain timestamps.

In this file a local `Waiting` struct keeps `armed`, `since`, `deadline`, `lead`, `tail` and `shownSeconds`. `WriteWaitingLine` arms it under `lineLock`. On the first call it records `since` and resets `shownSeconds`, and on every call it moves the deadline to now plus `waitMs` and updates the text. The `CountDown` thread sleeps `kCountdownStepMs`, takes the lock, skips until `now - since` reaches `kQuietBeforeCountdownMs`, rounds the remaining milliseconds up to whole seconds (0 once past the deadline), and calls `Show` only when that number changes. The other display does the same thing from `StatusWaitGoesOn` using `MonotonicMs`. It even declares the step as `int64_t` where this file uses `int`.

I'll move the state and the two operations into a shared header: an arm call and a tick call. Both take the current time as an argument, and the tick returns the text to show, or nothing. The lock, the clock and `Show` stay with each caller. That matters because one platform ticks from a thread and the other from its wait slice, so a shared class that owns a thread or a clock would not fit both. The step constant will probably become the shared one, so I'll cast it to `DWORD` for `Sleep`. `StatusWaitIsOver` probably clears the armed flag directly, and it still needs a look to be sure it works with the new type.

A test should check these points. Nothing is shown before 1000 ms of quiet, and text does appear at exactly 1000 ms because the comparison is strict `<`. Seconds round up. The same number is never returned twice in a row. Re-arming while already armed keeps `since` but moves the deadline. Past the deadline the tick yields 0 exactly once.